The JSON report has to stay correct on very large reports. Those are now produced with work spread across every core, and the "measurements" and "findings" lists must come out as one list each, in the order the entries were recorded. Each finding's "measurement_index" must still point at its own measurement. Today nothing checks that long lists keep this order once the work is split up.

The existing JSON report tests use small reports, such as the coverage rows, and a handful of entries never gets split into runs. So if the JSON writer produces long lists in chunks on several cores, and windows over those chunks, an ordering mistake or a lost or duplicated element at a chunk edge would slip through. Other parts of the project are moving the same way, with navigation chains found in batches of files and fingerprints numbered in key ranges. That makes it probably worth pinning the report writer down too. I want a test big enough to cross several runs and windows. I don't know the exact run size, so I use 9000 measurements to be comfortably past it.

I record maximums on one rule, "t.long", with symbols "f1" to "f9000" and the line number equal to the index. The value is 1000 on every third line and 1 otherwise, so a third of them should exceed the limit and become findings. The test then parses the document and checks the measurement count and that the symbol at each position matches its recording order. It checks the finding count is count / 3. Finally it checks that each finding's symbol equals the symbol of the measurement its "measurement_index" names. That catches both reordering and indices that come out wrong when the lists are split.